When a restore's swap of the user files fails partway, the rollback deletes or moves away whatever now stands at each name the backup took. That can be a file another program or the user put there meanwhile. The user's own files may also already be back, or gone from where the swap put them aside. Whatever happened, the user is still told "Your files have not been changed". The rollback should touch only the files the swap itself moved in, and it should report exactly what is left where. The reassuring message should appear only when the folder really is as it was.

Today `swapIn` moves each of the user's files into `m_replaced` and then each staged file from the stage into the program folder. If any step fails, it undoes both in reverse order. For every name in `movedIn` it renames `home + name` back to `pathOf(name)`. If that rename fails, it calls `QFile::remove` on the path. Then it renames every `movedOut` name from `m_replaced` back home, and anything that fails is collected as stranded. The code never asks whether the entry at a name is still the file the swap put there. Another program's start, or a user saving a document, can put a different file at that name. Our rename or remove would then carry off or delete that file. The caller then prints "Your files have not been changed" for every stop.

The cause is that rollback works by name, not by the file. So I want an identity for each file: device, inode, size and modification time. I can get the staged files' identity cheaply inside `stagedDifferences`, which already stats each staged entry and compares its size. When the size still matches, I record `identityOf(st)` in `m_stagedIds`, and I clear the map just before each call's loop over the entries. That makes the function non-const, and the header has to change with it. For the user's files, I stat each one through `replacedHandle` right after it is moved out and keep its identity in `m_movedOutIds`.

With those identities, a `stillThere` check is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, going through the folder handle when one is open and through the path otherwise. I also add one check after all staged files are moved in. If any of them is not the file that was read and checked, the swap fails instead of committing. A file with no recorded identity fails that check too. I move the undo into a separate `rollBack` that works through the handles. A moved-in file is taken out only when `stillThere` confirms it is ours: first by renaming it back to the stage, and only if that fails by `unlinkat` through a small `removeEntry` helper. A name that was never identified is left alone and reported.

For the user's files, a failed rename back does not always mean the file is stranded. If the file at home already has the recorded identity, something else put it back, and that counts as success. If it still sits in `m_replaced`, or its identity is unknown, it is stranded and `m_keepReplaced` keeps the journal for the next start. Otherwise it is lost, and I name it as lost. I considered simply deleting the backup's file and retrying, but that is exactly the name-based behaviour that destroys other programs' files.

`rollBack` sets `m_asItWas` only when nothing is stranded, lost or left untaken. The rename and unlink now go through the handles, so the `home` string goes away. The rename overload taking two handles and `m_stageHandle` still needs a look to confirm they exist, or I add them. In the other file, `reportStopped` reads `folderAsItWas()` before resetting the stage and picks the honest message. I still need to declare `Identity`, `identityOf`, `folderAsItWas` and the new members.

The test should cut the swap at chosen points and interfere there. In one set of cases, another program recovers and sweeps the folder; the result must be unchanged and `asItWas` true. In another, a new file appears at a name only the backup took; that file must survive and `asItWas` must be true. In a third, a new file appears at the name of a file the backup replaced; the user's original stays in the hidden folder and `asItWas` is false. In the last, a file put aside is taken away; it is reported lost and `asItWas` is false. The folder snapshot must match the expected contents in every case.